Message texts are looked up by bare numbers such as 77, 94, 95 or 110, scattered across the session, transfer, link, online, record-editor and projector code. One file even keeps its own private constants for two of them. Nobody can tell which message a call shows without opening the language table. It is also easy to pick a wrong index. Message references should read as what they mean, and one shared set of names should replace the local copies.

Every call to TMessage::Lang takes the text table plus an int index. In TSession, LoginLocked asks with 77 before closing a document of another receiver type. AskUpload asks with 95 whether to overwrite the receiver. UploadJob reports 94 when MergeReceiverRecords fails. Other modules do the same with 110, 76, 98, 75, 120, 121 and so on. The setup controller keeps an anonymous namespace holding kTextRecentFiles = 299 and kTextCannotOpen = 80, which duplicates the idea locally. The index is the only link to the language file, so a typo just shows the wrong message silently.

I'll put named constants in one shared Text scope and replace the literals call by call, keeping each value identical: CloseOtherTypeFile, OverwriteReceiver, NoFreePosition here, and matching names elsewhere. A whole enum class would force changes to TMessage::Lang's signature and to callers like TTransferWorker::ReportError, which still takes a plain int secondText. Plain int constants are the smaller change. The local setup constants go away in favour of the shared ones. Behaviour must not change. A useful test renders a few messages through the new names and compares them against the old numeric lookups. The Text values should also be checked for collisions and against the language file's range.